When another program saves a file in place while our CLI "set" is writing it, "set" already starts over from the file the other program left, so the audio and the other program's new custom field survive. It still writes back the song it read before the other program's save, though. Any ordinary field the other program changed, such as the album, is reverted to its old value even though the user's edit never touched it. "set" should change only the fields it was asked to change, and every other field should keep what the other program put there.

Right now SetFields reads the song, applies each change to it, and passes the finished TSong to WriteSong. WriteSong retries through RetryWhenChangedMeanwhile when it finds the file was changed meanwhile. Each retry writes the same song object again. So the retry does recover the moved audio and the raw fields the format keeps, which is why the custom OTHER field in the existing test survives. But every TSong field is overwritten with the value read before the other program's save. An album the other tagger set is silently undone, and "set" still exits 0.

A fresh read of the file on retry is not enough. The retry has to redo the user's edit on top of what was read. So the edit must be a reusable step. I'll turn the loop in SetFields into a lambda that takes a TSong&. That lambda also collects notStored and sets toWrite. It then compares against the song it is given, not against a saved `before` copy, so `before` goes away. I'll add WriteSongChange next to WriteSong. It writes the given song on the first attempt. On each later attempt it calls ReadFileSong and applies the change again. I use std::exchange on a flag to tell the first pass from the later ones, so the first pass does not read the file a second time. Moving a generic merge into WriteSong itself would need a diff between two songs to know which fields the caller meant. Passing the change is simpler and exact.

There are edge cases. On a retry the change runs again and can push the same option into notStored twice. The existing contains check stops the duplicate. toWrite just stays true. Cue tracks still go through WriteCueTrack unchanged, because the retry only concerns the file path. Lyrics normalisation lives inside the lambda, so it is redone on each pass. WriteSongChange also has to clear gLastWriteError and reject formats without a writer, the same way WriteSong probably does. The header comment should say that fields the change leaves alone keep the other program's values.

In the test, the other-tagger script should also set the album to "Theirs", via TALB for MP3 and the ALBUM key for the others. On a successful run the test should check that "show --json" reports Album "Theirs". This runs for every case, including the cover-art case. The show output can be parsed once and reused for the per-field check. I'll also update the test comment to describe the old behaviour of undoing the other program's album.